The Slovene parser reads a bare genitive of a month as a genitive object. In "Volitve bodo junija." the word "junija" should be an adverbial of time, like "tistega dne". The sentence needs a reading a grammarian would accept.

In DodajVzorcniClen, a genitive time noun becomes a time adverbial (the "(-PDOc:" unit) only under several conditions. Possibilities 2 and 256 must hold, the case must be 'r', bit 0x08 of f.skupina must be clear, and the text must contain "(-PFR:", meaning a determiner or adjective modifies it. Otherwise the bare genitive stays an object, which suits "dneva ni bilo". Slovene, however, uses a month's genitive on its own. I want month nouns to pass that gate without a modifier. Possibility 0x1000 probably marks them, and the pattern-rule tests pass 0x1000 for this case. I will add it as an alternative to the "(-PFR:" test and leave the other conditions as they are, so ordinary bare genitives remain objects.

The pattern-rule test should pin down two things. A bare genitive with 0x1000 gives "(-PDOc:". The same genitive without 0x1000 gives nothing. The real-sentence test should check that "Volitve bodo junija." reads cleanly.